The image loader behaves badly on hostile paths and files. A FIFO, a device node such as /dev/zero, or an oversized or cut-short file can block the loader, or make it read endlessly or take far too much memory, when it should simply return null. CMYK and YCCK JPEGs should decode to correct colours instead of garbage. The header comment should state these guarantees exactly.

Today the comment on OxPlatformImageOpen promises null for a missing file, a directory, an empty or truncated file, non-images, and headers above maxSide or 64 Mi pixels. It says nothing about FIFOs or device files, and nothing about file size. An open on a FIFO with no writer can block. /dev/zero and /dev/urandom never end, so reading them whole probably grows memory without bound. I want every backend to check for a regular file up front, before any byte is read. Each backend should also cap the file length and the pixel count through shared constants, kOxImageMaxFileBytes and kOxImageMaxPixels, kept in OxPlatformImageCheck.h. That keeps the backends from drifting apart on these limits, which is easier than each one carrying its own literal. JPEG decoding also needs to turn CMYK and YCCK (inverted Adobe ink) into RGB.

The tests should cover several things. Each non-regular path (a FIFO, /dev/zero, /dev/urandom, /dev/null, a directory) must be refused under a time bound, with little growth in peak address space. A valid file cut at every length must always give null, never a crash or a hang. CMYK and YCCK quadrants must decode within a few levels of the expected colours. The comment also adds that the loader points neither output stream anywhere else.